When the main window is closed to the tray and reopened, it comes back showing the status panels it had at close. Any connection or balance updates the service reported meanwhile are lost. Reopening should show the latest status heard while the window was closed.

Right now keepState copies the four status panels and the message text into the kept-while-unloaded store, and takeKeptState restores them on the next load. Nothing listens while no form is loaded, so a balanceChanged or connectionStatusChanged notice emitted in that gap has no listener. The reopened window shows the stale panel text. I don't want to keep a hidden form alive just to hear these. Instead, in keepState, I connect to the Notices() object with the notices object as context. The handlers write straight into the kept panels, slot 0 for connection and slot 2 for balance, using the same text the live window would show. That means pulling the Connected/Not Logged In choice into a small helper shared with AADoUpdateConectionStatus, and reusing BalancePanelText.

takeKeptState must drop both connections every time, before the early return on !kept, so the handlers never pile up across reloads. The tray test closes the window, emits a balance of $24.80, and reopens from the tray. It should find Panel[2] reading " Available $24.80 " while panel 0 and the message stay as they were.